The CPU ray tracer can walk the kd-tree with packets of four rays, and on processors with AVX2 with packets of eight. Processors with AVX-512 could walk sixteen rays at once, but today they get no more than the eight-lane path, so their extra width goes unused. The renderer should be able to trace packets of sixteen rays on such machines and give, lane for lane, the same hit masks, hits and shadow masks as the narrower packets. Builds or processors without that support must behave as they do now.

Today the walk is a template over the lane type. There are lane counts for float4 and, when KORU_SIMD_WIDE is set, for float8. Two AVX2 entry points, trace_wide_packet and trace_shadow_wide_packet, run the shared trace<> over eight lanes. Each takes a fallback that splits the packet into two packets of four with half_packet and calls the four-wide walks, with the upper result shifted left by 4. That half_packet is written only for the eight-to-four case: it takes a Wide_Ray_Packet, copies lanes 4h to 4h + 3, and sits inside the KORU_SIMD_WIDE guard. Nothing walks sixteen lanes, and wide_packets_available is the only capability query.

I want a sixteen-lane walk built the same way. First I add a Lanes<float16> specialisation with a count of 16, next to float8, together with the float16 and mask16 using-declarations from simd. Then I add trace_wider_packet and trace_shadow_wider_packet, marked KORU_WIDER_ENTRY so that they and everything they pull in are compiled for AVX-512. They use Nearest_Hit<float16> and Any_Hit<float16>. When the packet cannot walk as one, each falls back to two eight-lane walks rather than four quad walks. That way the split halves can still go together where their octants agree, and the sixteen-lane answer is defined as the answer of its two packets of eight, which is what the header promises. The nearest variant passes hits and hits + 8 to the halves, shifts the second mask left by 8, and calls fill_hits on the final mask, just as the eight-lane version does. A wider_packets_available query sits beside the existing one.

Instead of copying half_packet for the new width, I turn it into a template over N that takes a Ray_Packet_Of<N> and returns a Ray_Packet_Of<N / 2>, using N / 2 * h as the lane offset. This assumes Ray_Packet and Wide_Ray_Packet are aliases of Ray_Packet_Of<4> and Ray_Packet_Of<8>; that is probably the case, but the existing eight-to-four calls need to deduce N = 8 cleanly, and I should confirm it. The template carries no SIMD types of its own, so it can move out of the KORU_SIMD_WIDE guard. When it is inlined into an AVX-512 entry it still compiles for that target.

In builds without KORU_SIMD_WIDE, the new entry points throw a logic_error stating that the build has no sixteen-lane packets, matching the existing eight-lane stubs. Callers must check wider_packets_available first. That query and the simd-side wider_lanes_available it calls still need a look, to make sure they report false in those builds and on processors without AVX-512.

The callers change as well. The boolean WidePackets becomes PacketWidth, which returns 16, 8 or 4 depending on the configured packet_width and what the processor supports. The tile loop now steps four rows at a time and uses a sixteen-ray block when the 4x4 area fits, that is x + 2 < x1 and y + 2 < y1. Otherwise it falls back row pair by row pair to eight-ray blocks or quads, so tiles of odd or partial size are still fully covered. The pixel-side trace_wider_block and a Wider_Walks adapter are also needed, next to Wide_Walks.

The test should build sixteen-ray packets whose four quads sometimes head into different octants or start inside and outside the scene. It should check that the eight-lane and, where available, sixteen-lane masks, hits and shadow masks match those of the packets of four, lane by lane, on random scenes and on large leaves with ties. It should skip without AVX2, and check the wider path only when wider_packets_available reports true.